The graf routine sets up axis scaling but draws no axes. The call is left as a placeholder comment because the axis drawing was not yet part of the library. Plots from graf need visible, labelled X and Y axes with the configured length, name and scale.

Right now graf_axis works out everything an axis needs. It picks the length from axis_len_x or axis_len_y, the name from axname_x or axname_y, and the scale from axis_scale_x or axis_scale_y, all depending on kind. It then throws these values away with a void cast and goes straight on to sgrafp(graf_side, 1). The comment already gives the intended call, daxis with s.a, s.e, s.org, s.step, len, name, side, nx, ny, scale and kind. So the only missing piece is the routine itself.

I will make daxis available through a new header, plot/axisdraw.h, include that header here, and call daxis with exactly that argument list before sgrafp. I am not changing the call order or the other arguments. The axis drawing routine and its header still need to be written and added to the build, probably alongside plot/axis. A test should check that graf now draws both axes. Each axis should get the right name and length for its kind, and the tick placement should follow s.org and s.step.